During a fast acquisition run, such as one at 600 Hz, the main window spends most of its time rewriting the current-sample boxes: raw value, sample number, time and current force. It does this for every sample, and the group box beneath them is redrawn each time. Nobody can read figures changing that fast, and the cost slows the window down. I want these boxes refreshed only a few times per second during a run. The maximum and minimum force must stay exact, and when the run ends the boxes must show the run's last sample.

Today `AmostraTransmitida` does the same work for every kept sample. It sets `cpAmostra` from `bruto`, sets `cpAmostraNum` and `cpTempo`, and calls `MostraForcaAtual` with freshly formatted force text. `MostraForcaAtual` probably also handles the max and min boxes, but that needs a look. So at high sample rates every sample costs several `setText` calls, a string format and a repaint of the surrounding group box. That is the load I want to cut.

I will split the boxes into two kinds. The current-sample boxes are only worth seeing at a human pace, so I move them into a helper, `MostraAmostraTransmitida(k)`. It reads `Amostra` and `Forca` from `m_aquisicao->Tabela[k]` and fills `cpAmostra`, `cpAmostraNum`, `cpTempo` and `cpForcaAtual`. In `AmostraTransmitida`, it runs only when `k % m_passoMostradores == 0`. The extremes cannot be throttled like that, or a brief peak would be lost. Instead, I ask the acquisition whether the force is a new maximum or minimum (`NovoMaximo`/`NovoMinimo`), format the text once, and update `cpForcaMax` or `cpForcaMin` only in that case. That is rare after the first few samples. I prefer this to a timer, because driving the refresh from the sample count keeps it tied to the data and needs no extra object.

The step is set in `btConfiguracaoClick`, next to `m_passoAtualizacao`. It is `std::max(1, TaxaAmostragem() / MostradoresPorSegundo)`, with the constant set to 20, so a rate below 20 still gives a step of 1 and never a zero divisor. The member starts at 1 so nothing breaks before configuration. Because the boxes now skip samples, `FimCorrida` must show the final one. I take `k` as the smaller of `Tabela.NumAmostras` and `LimiteAmostras`, and show it only if `k >= 1`, so an empty run leaves the boxes alone. `cpAmostra` now shows the stored `Amostra` instead of `bruto`. I still need to confirm that these are the same value, and whether `MostraForcaAtual` remains in use elsewhere, such as in manual reading.

A test should pin down three things. At 600 Hz the current-sample boxes change about 20 times a second, not 600. The max and min boxes match the true extremes of the run, including a one-sample spike between refreshes. After `FimCorrida`, the boxes hold the values of sample `k` as computed above. It should also check a rate below 20, where every sample is shown.